Today Talvora can be started unattended with --snapshot and --quit-after, but only the main window as it first opens can be captured or exercised. Windows that have no start-up placement can only be reached by clicking a menu item, which an unattended run cannot do. We want a way to name one or more menu commands on the command line, repeatable and run in order shortly after start. Bad or excessive values should be rejected with a clear message, and the option should appear in the usage text.

ParseCommandLine walks the arguments, accepts --help on its own, and treats --engine, --home, --snapshot and --quit-after as options that take a value. Anything else is rejected as an unknown argument, and a value-taking option at the end reports that it needs a value. There is no way to name a menu command, so I am adding --command to the takesValue set and giving it its own branch. The existing missing-value handling then covers a bare --command for free.

The value is a menu command number, so I use ParseBoundedInt with the range 1..65535. That rejects 0, anything above 65535 and non-numeric text in one place, and the error message includes the offending value. Because the option repeats, I append each value to a commands vector on CommandLine in order rather than overwriting. I cap the count at kMaxStartCommands (32) so a runaway script cannot queue unbounded work, and exceeding it gives its own message. The usage string gains the option, noted as repeatable and run 4 s after start. That delay matches the single-shot timer in InitInstance, which posts each command to the main frame in order if the frame exists.

Tests should check that two --command values arrive in order alongside every other option. They should also check that 0, 65536, "abc" and a missing value are rejected, and that one more than kMaxStartCommands occurrences fails. Whether --command should also require --quit-after, the way --snapshot does, is left open. For now it stands alone.